The credential-store classes and the test helper that wraps them name their private members with a trailing underscore, such as inner_ and persistent_. The rest of the codebase probably uses an m_ prefix. Rename these members to match that convention so the code reads consistently. Behaviour must not change.

SharedStore in the settings dialog test holds a reference to a MemoryCredentialStore in inner_. It forwards name, persistent, load and save to that store, so every session in a test sees the same keyring. MemoryCredentialStore keeps persistent_, unavailable_ and values_ in the same trailing-underscore style. No behaviour is wrong here. The only need is that these names don't match the m_ style I want across the project. I'm keeping the change to a rename and not restructuring SharedStore. Forwarding by reference is what lets the keyring outlive each session, so I leave it as it is.

The renames are inner_ to m_inner, persistent_ to m_persistent, unavailable_ to m_unavailable and values_ to m_values. Every use has to follow, including the constructor initialisers, the inline accessors and setUnavailable. The out-of-line load and save of MemoryCredentialStore probably use unavailable_ and values_ as well, so those definitions still need checking. No new test is needed. The existing settings dialog tests still have to build and pass, which shows the shared-keyring and unavailable-keyring behaviour is unchanged.